The grid-effect tests and several related sources (transitions, tile actions, grid tests) contain hand-wrapped lines that do not match the project's formatter style. Some lines run past the column limit, and some wraps break in awkward places. Running the formatter over these files currently produces a diff. These files should be brought in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The grid effect test file has two statements whose wrapping disagrees with the formatter. The first is the half-way ShuffleTiles assertion, which nests sameQuad and moved inside EXPECT_TRUE and is aligned to an opening parenthesis that pushes the continuation too far right. The second is the AFadeRunOnAScene runAction call, which hangs a lone `.get());` on its own line. In the first case the formatter wants to break right after EXPECT_TRUE( and indent the whole sameQuad expression. In the second, the Sequence::actions(...).get() argument fits on one continuation line. The same applies in the transition sources and the tile actions: over-long one-line function definitions get expanded into bodies, and short signatures or expressions are joined where they fit the limit.

I'll apply the formatter's output rather than re-wrap by hand. That keeps everything consistent with the configured column limit and bin-packing rules, and the next format check stays quiet. Every edit here is whitespace only. The static_casts, the 0.5f and 40 factors and the tile index 13 stay exactly as they are, so no test expectation changes. The check is that the tests compile and pass unchanged and that the formatter reports no further differences.